Archived result entries are read back by checking for four fixed entry kinds: event statistics, jitter, MTJ and JTF. Any new result table therefore has to be wired into the entry readers, the archive window, CSV import and the fuzzer by hand, and it is easy to miss one. The reading, charting and re-import of a saved table should follow from the measurement's own description. Then adding a table kind means describing it once, and every archive path picks it up.

Today each reader in this file gates on a literal kind. `events` accepts only `EntryKind::EventStatistics`, `pairs` only `Mtj` or `Jtf`, and `jitter` only `Jitter`. Elsewhere, table kinds are mapped to their `MeasurementKind` with `MeasurementKinds::byName(EntryKinds::key(kind))`, and the callers repeat the same enumeration in switches and if-chains. The measurement description already carries the reply shape in `wire->reply`. So I decide by that: an entry's events are read when its measurement replies with `EventBlock`, pairs when it replies with `Pairs`, and values when it replies with `Values`. Keying on reply shape rather than on kind is what makes a new table work without editing each reader. Renaming `jitter` to `values` follows from this, since the reader is no longer tied to jitter.

I also expose one lookup, `measurement`, which returns null for non-table entries by checking `EntryKinds::isTable` first. Archive downloads, CSV import, the main form and the fuzzer can then share it instead of each doing the `byName(key(...))` dance. A non-table kind, or a table whose key has no measurement, makes `repliedAs` false, so the readers return nothing or empty, as they did before for a non-table kind. The main form's chart switch moves to `ChartSpec::Shape`. The fuzzer should switch on the reply shape, treat `Page` as impossible for a table, and keep checking that the value count equals the table's line count.